A fill request whose body nests arrays very deeply, say a hundred thousand levels inside "rows", gets no clear answer today. The API should turn such bodies away with their own refusal message, "JSON je dublji od 64 nivoa", and keep "Neispravan JSON" for bodies that are malformed or not objects.

Right now ParseObject calls Json::parse with no callback and exceptions off, and any discarded or non-object result collapses into "Neispravan JSON". The parser recurses on nesting, so a body of 100000 opening and closing brackets under "rows" probably runs deep enough to exhaust the stack before a discarded value ever comes back. The limit has to apply while parsing; checking depth on the finished tree would come too late.

I'll route the body through ReadJson from tool/json_reader.h, which returns either the parsed value or a JsonProblem. The problem I check for by name is kTooDeep, which gets the depth message. Any other problem, and any parsed value that isn't an object, keeps the old message, so "{rows" and "[1]" behave as before. I move the value out of the variant rather than copying it. The test adds the 100000-deep case next to the existing refusals and expects exactly the depth message.